When the music fails to start, the show only puts up a message box saying "Problem initializing FMod" and exits. Nothing says whether the audio device could not be opened or the soundtrack file could not be played, or why. The box should stay as it is. The actual cause should also go to standard error so failures can be diagnosed.

Right now music_start calls fail with only the dialog text and an exit code. fail shows the message box, closes sound() and exits, so the reason SDL or the decoder had is thrown away. The Sound object probably already holds it in s.error(), which I can read at the point of failure. I'll give fail a third argument, the cause, and print it to stderr with a "sound:" prefix between the message box and the close. I print it before close(), though closing cannot change the text: the cause is built from s.error() before fail is called. The dialog wording and exit codes (1 for no device, 0 for no file) stay exactly as they are, since users already see them.

The two failures need different causes. For init, the cause says the audio device cannot be opened. For load, it names soundtrack_file in quotes. The error string can be empty, so a small helper turns an empty string into "no reason given". A test should check that each failure path writes its line to stderr with the file name and reason, and that an empty error produces the fallback text.